The water saturation table is only checked in its first row: pressure, temperature and one density there must be finite and positive. A NaN, an infinity, a negative or an absurdly large value in any later row is accepted and ends up in the saturation curves. A table that is damaged anywhere in the columns the document reads should be refused, with the curve traced instead. The log should say which row, which column and what value was wrong. Values entered through controls should also be checked before an action uses them. The density zoom and focus commands should be reachable from the menu.

Today `loadSaturationTable` reads the resource into `satProperties`. It treats the table as usable when the read succeeded, the vector holds at least `_nsat` values, and entries 0, 3 and 25 are finite and positive. All three of those entries sit in the first row. Nothing past the first row is looked at, and the second density column, 26, is never checked at all. When the test fails on a read that succeeded, the log only says "no usable first row". That message does not help anyone find a single bad value deep in the file. The other file's test builds tables with exactly one value of one row replaced. That is the case the present check cannot catch.

I'll move the validation into a static helper, `saturationTableFault`. It takes the table and the stride and returns an empty string when the table is fine, or otherwise the reason. For every complete row it checks columns 0, 3, 25 and 26. The document's comment says these are pressure, temperature and both densities, probably in that order. Each value must satisfy `v > 0.0 && v <= highest`. The limit is 1000 for columns 0 and 3 and 2000 for the densities, well beyond water's saturation states. The check is written in negated form, `!(v > 0 && v <= highest)`, so NaN fails it and so does infinity, which exceeds the bound. That makes a separate `isfinite` test unnecessary. The fault text names the row, the value (via `formatNumber`, hence the `workbench/Form.h` include) and the column.

Returning a reason, rather than the boolean the code suggests, lets one string carry both the read error and the content error. `loadSaturationTable` then uses `read.message` when the read fails and the helper's result otherwise. `mTracedSaturation` becomes `!fault.empty()`, and the log line embeds the fault directly.

Edge cases need care. Row count is `size / stride`, so an empty table yields "no rows". That replaces the old `size >= _nsat` guard, and a trailing partial row is ignored rather than indexed. A table with zero rows can no longer index out of range. Any single bad value anywhere in the four read columns now sends the document down the traced path, which clears `satProperties` and rebuilds from `WagnerPruss`. That is the wanted fallback.

The same change touches input handling. `performAction` now calls `acceptInput(*sender)`, when there is a sender, before running the action, and returns true without acting when the input is refused. Refused input counts as handled, so it does not fall through to other handlers. I still need to confirm that `acceptInput` reports its refusal on the status line. `buildForm` adds that line as a non-editable `kStatusLine` field. The table-view editing path already writes refusals there. The menu gains a separator and the three inclusion-density zooms, the three focus commands and the default focus. I should check that each of those selectors is registered in `buildActions`, or the menu items will do nothing.

Tests should pin down several cases. A table damaged in a later row, in each of columns 0, 3, 25 and 26, with NaN, zero, a negative or an oversized value, must switch to tracing. The log must name that row and column. The shipped table must still load without tracing. A missing or unreadable resource must still trace, and its read message must appear in the log.